The PE/COFF reader and the plain COFF reader each carry their own identical loop that turns section headers into sections. The only difference is how characteristics map to flags. This duplication should go, and the shared behaviour should get its own unit test.

Right now PECoffFile::CreateSections and COFFFile::CreateSections both walk sectionHeaders after ReadHeaders. Each computes flags from the header's characteristics, skips any header whose flags come out 0, and builds a Section from rawDataPointer and rawDataSize. The name falls back to an empty string when it is null, and start is the header address. The two loops differ only in whether they call CoffSectionFlags or CoffStypFlags. I will declare one helper in the shared COFF header. It takes the file, the header array, the count and a flag-mapping function pointer. Both readers then become one-line calls. A function pointer is enough because both mappers are plain uint32_t→uint32_t functions, and it keeps the helper header-light compared with a template or std::function.

A test should build a few headers and run them through both mappers. It should cover a named code section, a discardable-only header that yields no section, and a nameless header. It should check the count, name, start, fileOffset, size and flags. Separately, the DWARF expression cursors are duplicated too and are moving to a shared ByteCursor.